Highlighting long lines is slow because every regex search runs Oniguruma at each candidate position, even where no match can possibly begin. Searches should jump ahead to plausible start positions, or bail out early when none exist, so per-line cost stays close to a cheap byte scan.

Right now Regex::compile only records whether the pattern is start-independent, and Regex::search hands the whole [start, end) range straight to onig_search_with_param. Oniguruma pays roughly as much per position as a plain byte scan pays per line, so most of the time goes to positions where the pattern cannot start. I'll store an optional StartFilter, built by start_filter(pattern) from the pattern header, holding a first-byte table and a word_start flag. In search I advance start until the byte is allowed and, if word_start is set, the preceding byte is not a word character or start is 0. If I reach end, I return -1 without calling Oniguruma.

I only build the filter when start_independent_ is true, since anchored patterns depend on where the search begins. Skipping moves the search start but not the subject, so a match found is the same one Oniguruma would have found. I'll add a `filtered` parameter to compile, defaulting to true, so tests can compile without the filter and compare results against the plain search. Those tests should pin down identical match positions, and they should cover start at 0, the word-boundary rule, and an empty remaining range. The benchmark should count truly failed lines: an empty output line only counts when its input line is non-empty.